The Voco preset list and on-air questions wait out the full response timeout because nothing ends their answers. A pushed "!" notification can also be mistaken for the on-air answer, and a device can send an unlimited preset list. Both answers should end promptly, and the list should be bounded.

Right now CmdPresetList::checkEOL always returns false, so the answer only closes on timeout. CmdOnAirPreset ends only on a line starting with "ERROR". ParsePresetList puts every non-empty uid into the map with no cap. CmdOnAirPreset::interpretResponse accepts any line that ParseOnAirLine recognises for FProcessor. That includes the "!"-prefixed pushes, which are notifications and not the answer. I'm ending the preset list on "OK" or IsRefusal. The on-air question ends on "OK", a refusal, or a non-"!" value line for this processor. Some devices send the bare value line with no "OK". A trailing "OK" then goes to the subscription sent next, which only ends on "*" or a refusal.

In ParsePresetList I skip new uids once the map holds kMaxPresets. A uid already in the map still updates. Tests should check three things. A "!" line neither ends nor answers the on-air question. A value line ends it. The list never exceeds kMaxPresets. The fuzzer can abort on that last case and also call the new checkEOL.